The test helper that builds tarballs sets each entry's file type inside a five-case switch. Every case repeats the same pattern with one or two lines of per-kind detail, so the function is longer than it needs to be and the type mapping is hard to scan. I want the same archives produced with a more compact, table-like mapping from entry kind to file type.

Right now makeTarball switches on TarEntry::Kind. Each case calls archive_entry_set_filetype with a constant: AE_IFREG for File and Hardlink, AE_IFDIR for Folder, AE_IFLNK for Symlink, AE_IFCHR for CharDevice. Then it sets the one extra field that kind needs: the size for a file, the symlink target, the hardlink target, or rdev makedev(1, 3) for the device. I'll pull the file type out into a static constexpr array indexed by e.kind and keep a short if/else chain for the per-kind extras. The comment will say that a hard link is a regular file header naming its target, because AE_IFREG for Hardlink looks odd otherwise. The order in which writing the header and data happens stays as it is.

Indexing by the enum means the array has to follow the enum's order exactly. I'll add a note to the Kind declaration in the TarEntry header saying the order matters because makeTarball looks up each type. If someone inserts a kind in the middle, the table silently shifts. If someone appends one, it reads past the end. A static_assert tying the array size to a trailing count would be stronger, but a comment is enough for a test helper. The existing archive tests should still pass unchanged, since every kind should give byte-identical tarballs. It's worth confirming that symlink, hardlink and character-device entries still come out with the right types.